The menu sources put short function bodies and single-statement loops on one line next to their headers, which breaks from the brace-and-newline layout used elsewhere and makes diffs and breakpoints awkward. Bring these spots in line with the house style without changing behaviour.

In the TMenuItemEx code, the destructor clears each child's FParentItem in a loop whose body sits on the same line as the for header. Add is a one-line function that just forwards to Insert(Count(), Item). Neither is wrong, but both go against the formatting the rest of the menu code is moving to. The popup menu, popup form and skin test have the same one-liners, so this is one consistent reformat across files, not a local tweak. I keep it purely mechanical. Each body goes on its own indented line, and Add keeps its braced block. Nothing else changes: no added braces around single-statement loops, no reordering, and no switch to range-for or anything like it.

The risk is accidentally changing semantics, for example by attaching a statement to the wrong loop. So after the edit I confirm that the destructor still walks FChildren after removeOne, and that Add still calls Insert with Count(). No new test is needed. The existing menu tests should pass unchanged, and that is the real check that behaviour stayed the same.